Writing a file so that it is replaced whole or not at all is implemented twice: once in the general file helpers and again, separately, in the book writer. The two copies format errors differently, and neither says what kind of failure happened. Interrupted system calls are handled in some places and not in others. The book writer needs more than a one-shot write: it streams large content, fixes earlier bytes such as the checksum afterwards, and lets the kernel copy data. I want one shared way to replace a file that serves both uses, with errors categorised.

Right now, WriteFileAtomically does all its work in a few local helpers. CreateTemporary opens a new file beside the target with O_EXCL, retrying on EEXIST up to kTemporaryNameAttempts times. It hands back a raw descriptor and writes the temporary path through an out-parameter. FillAndClose then copies the old mode with fchmod, writes, fsyncs and closes. After that the caller renames the file, or unlinks it on failure. CreateTemporaryBeside exposes the same raw descriptor and path pair to other callers, who then have to clean up for themselves. Every error but the bad-path one goes through a local FileError that builds a plain Status::Error. ReadFile even reports a missing file as ENOENT text rather than as a not-found status.

The book writer keeps its own copy of this machinery. It has its own temporary-name randomness, its own WriteAll and FileError with a different message format, an IsReadOnlyFile that takes a stat, and a class for a new file that only takes its final name when complete. That copy has grown needs the simple helper lacks. It writes content in slices and buffers about 256 KiB before each write. It patches the file checksum and bookmark bytes after they are first written. It appends data through copy_file_range, which bypasses any user-space buffer. So the shared code has to grow rather than the writer keeping a private version.

I'll add a move-only ReplacingFile built on PosixFile, so the descriptor and path travel together. Its destructor calls Abandon, which closes the file and unlinks the temporary unless the file was committed. This replaces the manual unlink paths and the raw fd from CreateTemporaryBeside. Create rejects a path with no filename and creates the temporary. If the target already exists, it copies the target's permission bits, and a failure there just returns, letting the destructor clean up. Write buffers and flushes once kWriteBuffer is reached. Patch flushes first and then writes at an offset, but only inside what has already been written. Skip accounts for bytes the kernel appended and seeks to the new end. Commit flushes, syncs and, if asked, reports the file's stat so the caller can later recognise it. It then closes, renames, marks itself done and syncs the folder. WriteFileAtomically becomes Create, then Write, then Commit.

The edge cases need care. The move constructor must take done_ from the other object and leave it set to true, or a moved-from object would unlink the live temporary. Patch's bound check is written as offset > position() || size > position() - offset, so it cannot overflow. Skip does not flush, so the writer probably has to flush before handing the descriptor to a kernel copy; I need to check that it does. ReadFileIfExists now relies on PosixFile to close the descriptor on every early return. It clamps a negative st_size to 0 before reserving. Opens go through RetryOnInterrupt.

Elsewhere, SystemError, RetryOnInterrupt, PosixFile and the new status kinds (InvalidArgument, NotFound and the others) must exist with matching signatures. IsReadOnlyFile moves here and takes a path. SyncFolder is no longer defined in this file, so its declaration and definition need a home. The header must drop CreateTemporaryBeside and declare ReplacingFile, and any remaining callers of CreateTemporaryBeside need converting. The book writer then uses this class instead of its own.

Tests should check the following. A replaced file keeps its mode. A ReplacingFile destroyed without Commit leaves no temporary behind and leaves the target untouched. A moved-from object does not unlink anything. Patch rejects ranges past position() and rewrites bytes correctly across the buffer boundary. Commit's identity matches a stat of the target afterwards. ReadFile of a missing path returns the not-found kind, and reading a directory fails.